`read_replacement_list` returns an optional string for its refusal, which sets it apart from `read_list`, the call it wraps. Callers and tests have to learn a second convention for the same kind of result. It should report success or refusal the way reading a list already does, and keep the refusal message intact.

Right now `read_replacement_list` forwards whatever `read_list` hands back as a `std::optional<std::string>`. It clears `list` when that value is set and parses `file.text` when it is empty. A reader has to remember that an empty optional means success. `read_list` itself now reports its result as an `outcome`. I would rather pass that value through unchanged than turn it back into an optional, which would keep the two conventions apart and drop any future detail the `outcome` carries. The declaration and its comment change to match. The body keeps its behaviour: a refused read still leaves `list` empty, and a good read parses the text.

Every caller that tests the optional or compares it to a string needs a look so it uses `ok()` and `message()` instead. In the unit test, a readable rules file must give `ok()` and still produce the search string "old". A missing file must refuse with the exact `missing` text, "gone", coming back through `message()`.